The main-window benchmarks share one window, but that window lives in a function-local static. It is built the first time a benchmark asks for it and torn down only after `main` returns, when the QApplication is already gone. Destroying widgets after their application is outside what Qt supports, so the run can end with warnings or a crash instead of a clean exit. I want both benchmarks to keep sharing a single window, with that window created after the application exists and destroyed before it, so the benchmark program exits cleanly.

Today `rig()` holds a `static WindowRig shared`, and `BM_WindowProgramAll` and `BM_CoreProgramAll` both reach it through that accessor. Both are registered with the `BENCHMARK` macro at namespace scope. The rig is created lazily inside the first benchmark that runs, which is after `QApplication application` in `main`, so creation is fine. The trouble is destruction. A function-local static is destroyed during static teardown after `main` returns, and the QApplication, a local in `main`, is destroyed before that. So the window and its widgets outlive the application, which Qt does not support.

The simplest fix is to make the rig a local in `main`, declared right after `application`. Locals are destroyed in reverse order, so the rig goes first. That means the benchmarks can no longer be static registrations that find the rig themselves. I'll give each benchmark function a `WindowRig&` parameter and register both with `benchmark::RegisterBenchmark` inside `main`, before `benchmark::Initialize`, passing `std::ref(rig)`. Without `std::ref`, RegisterBenchmark would copy the argument into its stored callable. Both benchmarks must work on the same window, and `WindowRig` probably can't be copied anyway. The `->Unit(benchmark::kMillisecond)` setting carries over unchanged. `main` gets a `using namespace quillon::bench` so the names resolve, and the file needs `<functional>` for `std::ref`. `rig()` goes away entirely.

There is one trade-off. The rig is now built eagerly in `main`, even when a filter or a listing option means no window benchmark will run. The old lazy static only cost something when a benchmark actually used it. I accept that, because correct teardown matters more than skipping one window construction. The `ready` check and its skip message stay exactly as they are, so a rig that fails to set up still skips both benchmarks rather than aborting. The rig must outlive `RunSpecifiedBenchmarks`, and it does, since it lives until the end of `main`.

To verify, I'll run the binary with the offscreen platform, both with and without a benchmark filter. It should exit with status zero and print no Qt complaint about widgets outliving the application. The `line_changes` counters should match what the shared rig reported before.